When a processing grid cell starts, each band reads the global "gainScale" parameter for itself. If the host or a UI thread changes that parameter while the bands are being read, bands in the same cell can end up scaled by different amounts, so one cell's targets are inconsistent. All bands in a cell should use one gain scale value, read once, so that their scaled gains and dynamic ranges always agree.

Today readBandTargets fetches gainScaleParameter->get() inside its body. That value goes into t.gainScale and scales t.gain by gainScale / 100. processEffect calls it in a loop over numBands at each grid cell start (pos == 0), so the atomic parameter is read numBands times per cell. A change landing mid-loop splits the bands across two scales. It also costs a redundant read per band. The gain scale is global, not per band, so reading it inside a per-band helper is the wrong place.

I'll add a gainScale argument to readBandTargets. In processEffect I read the parameter once into a local before the loop and pass the same value to every band, so the targets array is built from one snapshot. I could keep a cached member instead, but a local scoped to the cell is simpler and leaves no state to reset. In prepareEffect I'll pass gainScaleParameter->get() straight into the call. That still reads once per band inside its loop, but it only seeds the smoothed values. Hoisting it there too would be harmless if I want uniformity. BandTargets keeps its gainScale field, now filled from the argument. The header declaration and the struct comment change to say the scale is read once for all bands. A test should check that every band's target in one cell carries the same gainScale, and that gain equals the band's gain parameter times that scale over 100.